The source files carry no licence notice, and their layout is uneven. Some enums and structs are crammed onto one line while others are spread out. Trailing comments are padded with varying runs of spaces. Every file should state that it is GPL-3.0-or-later and follow one consistent layout, so that the project's licence is clear file by file and reviews stop tripping over whitespace noise.

This header declares CommandLine with its Action and Refusal enums each packed onto a single long line. Its member comments are aligned by hand with several spaces before the slashes. The other files have the same habits: one-line enums and structs, and comments padded to line up. What is missing is a licence notice per file. I want an SPDX identifier, GPL-3.0-or-later, on the very first line, above #pragma once or the first include. That gives a single tool-readable form rather than a prose header that could drift from file to file.

For the layout, I'd rather apply one consistent style across the whole tree than fix things by hand. I'll put one enumerator per line with a trailing comma, use a single space before trailing comments, and break long initializer lists and chained calls. The enum values and their order stay the same, so behaviour must not change. The check is that everything still builds and the existing tests pass unchanged. It is also worth a look that every source and header file got the SPDX line, including those under tests.